Appointment rows can share a key: files written by other tools hold such rows, and so do two appointments stored within the same second. Today editing, deleting or undoing one of them always acts on the first row with that key. Each operation should act on the exact row the user picked, and undo/redo should follow that row, so the other rows stay untouched.

The test fixture's deleteAppointment looks up the row with FindFirst(keyCriterion(key)) and reads the "before" record through AppointmentRecord::read by key alone. When two rows carry the same key, both of those calls land on the first one. So a test can never delete the second row and then check that undo brings back that row and leaves its twin alone. The day view and EditHistory are gaining a row number alongside the key, and AppointmentRecord::read is gaining an optional rowid. The fixture has to be able to drive that same path.

I give deleteAppointment an optional row that defaults to nullopt, so existing callers keep the key-only behaviour. When a row is given, I pass it to read and position the recordset with FindRow instead of FindFirst. The new test inserts two rows with one key and deletes row 2. It then lets another program take number 2 and checks three things: undo restores Lunch as row 3, redo deletes that same row, and the first row is never touched.